The port map for the HSSI SNMM interface atom does not give the right answer for its controller-side inputs, which span single bits to 180-bit buses. Lookups by port type should return the port itself with its real width, so designs using this atom connect correctly.

The port-map lookups, WYS_INFO::get_input_port_map_value and get_output_port_map_value, take an atom enum, a port type and a third argument that I pass as 1. For CDB_TORVIK_HSSI_SNMM_INTERFACE_ENUM, the controller-side inputs are probably missing from the table or recorded with the wrong sizes. Anything that sizes or connects these buses from the table would then be wrong. The port types are 3355, 3346, 3356, 3345, 3354, 3347 and 3344. Their widths are 1, 1, 16, 32, 1, 180 and 180. I would rather fix the atom's table entries than special-case this atom at a call site. That keeps the lookup a single source of truth for every reader and writer. The wide ports also need checking against the size field, which is an unsigned short.

The test checks each input through SCOPED_TRACE, so a failure names the port. For each one it asserts that port_type_index equals the queried port and that size equals the expected width. This catches any port that maps to a neighbour or gets a default size. It also checks that output 4616 still reports size 1, so adding the inputs does not disturb the output side. The test is placed after the anonymous namespace closes, which works with gtest but is worth tidying. It does not pin the order of ports in a whole-port listing, which the existing whole-port-map test covers separately.